The Turkish identity number scheme (TrTckimlik) has a description and a CheckDigit property, but no worked examples. Users can't see what valid and invalid numbers look like. Tests have nothing to confirm the checksum or the leading-digit rule. Add concrete examples like those the other personal-number schemes are getting.

Right now the Descriptor for TrTckimlik lists the name, a description that says there are two check digits from the odd and even places modulo 10, the personal area, and one CheckDigit property. Nothing shows the scheme working on real input. Sibling schemes such as CnRic, ZaIdnr, InAadhaar and DeIdnr are getting an example table kept between "Examples begin/end" markers. I'll follow that pattern rather than write a separate test file, so the examples act as both documentation and test data. That means including core/example.h.

I'll use two valid numbers, 17291716060 and 10010405214. A Calculates case takes the nine leading digits and yields the two-digit check "60". Two Invalid cases pin the error texts. One covers a leading 0, reported as "the digit 0 cannot stand at place 1". The other covers wrong check digits, reported as "check digits should be 60, not 50". That message format needs a look against the CheckDigit implementation. Whatever test harness runs the example tables should then check every one of these cases.